Turning a Python value into a C++ integer through `__index__` is written out by hand in several places, and the copies have drifted: one skips the error check after conversion. Checking whether a float is a whole number is also copied. These conversions should behave the same everywhere.

Here, `value(..., tag<long long>, what)` rejects floats and anything without `__index__`, then does the conversion itself. It calls `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`, rethrows any pending Python error, and throws `nimbal::InvalidValue` ("<what> is out of range") on overflow. `from_py::integer` and `from_py::indices` have the same sequence, and the copy in `integer` never checks `PyErr_Occurred`. I am moving that core into one helper in `from_py`. It returns an optional `long long`, with nullopt meaning the value does not fit, and each caller decides what overflow means. Here that is still `InvalidValue`, with the same message.

I am not calling `from_py::integer` from here. It rejects bools unless asked not to, and it reports wrong types through its own kind string. That would change which values this overload accepts, so I keep the type check here as it is. The whole-float test in `indices` and in the `std::set` conversion gets the same treatment. After that, the set conversion file probably no longer needs `<cmath>`, but that is worth confirming.

Tests should pin down:
- an integer beyond `long long` still raises "out of range";
- a bool is still accepted here;
- a float is still rejected;
- an error raised inside `__index__` propagates unchanged.